When a JSON import or an XML file fails to parse, the message gives a line and column. Today that column is off when the line contains characters beyond U+FFFF, such as emoji: each one is counted as two, so the reported column lies past the real fault. The column should count characters the way a text editor does, with one column per character, for both JSON import and opening XML. The failed action must still leave the open document unchanged and write no files.

The JSON import and the XML opener both turn a parser error into a message of the form `"<path>" is not JSON at line L, column C: …` or `… is not well-formed XML at line L, column C: …`. The column probably comes from a position counted in UTF-16 code units, either an offset into a QString or the column reported by the XML reader. A character beyond U+FFFF is a surrogate pair, so it adds two to that count. Users compare the number with what their editor shows, and the editor counts one column per character.

I want to fix this where the column is computed, for JSON in jsonFout and for the XML error path. Both should count code points up to the error position on that line, so a surrogate pair counts once, and neither should report raw UTF-16 or byte offsets. The rest of the message text stays the same, so existing expectations that use only BMP text still hold. One edge case is an error that falls inside or right after a pair. Another is an error on a later line, where counting has to restart at the last newline. The XML case covers the second one, since its fault is on line 2.

The unit test for jsonFout gets a case with three U+1F600 characters before the bad literal `x`, and it expects column 19. In the editor-level test I drive miImportJSON and miOpenXML through the dialogs with a broken file. It expects column 19 for the JSON file and column 6 for the `&bad;` that follows two emoji on line 2. The test also checks that exactly one message appears, fnXML still points to talk.xml, the directory holds only the two files, and the transcript text is untouched.